The check of the main database file only compares tables and columns against the schema script. A file that has lost an index, a trigger or a starting row of 数据变动, or that holds a trigger under one of our names but with another tool's definition, is not repaired and not named correctly. Callers also have to guess which unique keys were held back, and on restore a refused upgrade step can be reported twice. The check should repair what it can, refuse with a message that separates what is missing from what is defined otherwise, report held-back keys, and on restore optionally bring stored values into their proper forms.

Today UpgradeMainDatabase takes SqliteMissingSchema against the "kelo" script. If every missing item is one of UpgradeAddedColumns, it runs UpgradeDatabaseFile, copies its notices and measures again. Anything still missing is returned as "缺少表或字段：" plus at most five names, with " 等" when there are more. Only tables and columns are looked at. The restore path adds its own pass: it checks SqliteMissingObjects afterwards, and it forgives the keys in UpgradeHeldKeys() only when the notice list is non-empty. So the held keys are inferred from the notices rather than reported.

I'll move the whole job into one call, MendDatabaseFile(file, u("kelo"), storedForms), which returns a SchemaUpgrade that now carries lacking, putBack, heldKeys and checkNotices. The function then does four things. It turns a thrown Exception into "不能升级到本版本的结构：". If lacking is non-empty, it splits it: entries ending in "的定义不是本系统的" go out as "含有本系统不建立的数据库对象：", the rest as "缺少", and both halves are joined with "；". The five-name limit stays. I keep the old rule that a file lacking anything no step puts back is not ours, and the comment says so.

The step notices need care. When mended.toVersion is still below CurrentSchemaVersion(u("kelo")), the connection will run the refused step again on open and report it. So if the caller passes stepNotices, the step notices that are not checkNotices go there, and only checkNotices go to notices. Otherwise all notices go to notices, as before. heldKeys is filled from mended.heldKeys. The restore caller in another file changes to pass true for storedForms, pass held and stepsTold, drop the removed name with held, and append upgradeTold at the end. Whether any other caller of UpgradeMainDatabase needs new arguments still needs a look; probably the new parameters default.

Tests should cover these cases. A file missing a column that no step adds returns text starting with "缺少". A form-check trigger whose SQL differs from the script is refused under "含有本系统不建立的数据库对象：". An older file with a refused step sends that step's notice to stepNotices and not to notices when stepNotices is given. Doubled bill rows come back in heldKeys, and restore then accepts the file without that index.